When a ChunkCursor jumps to an entry through the chunk index, it asks the reader for the file size on every seek. It should learn the size once and reuse it, so that indexed seeks stop repeating that query.

Right now seekIndexed checks each index entry against the file before it reads the 8-byte header. It rejects the entry if headerOffset is negative or if headerOffset + 8 + size is greater than m_reader.fileSize(). That means a call to the reader on every indexed seek. Depending on how AviReader implements fileSize, this may mean a stat or a seek to the end of the file each time, which probably adds up when playback walks many chunks. The cursor is built around one reader and one file, so the size should not change while the cursor is alive.

I'll add an int64_t m_fileSize member next to m_stream, read the size once in the constructor's initializer list, and compare against the cached value in the bounds check. The member sits after m_stream, and the size is read through the constructor's reader parameter rather than m_reader, so it does not depend on initialization order. Nothing else in the check changes: a negative offset, an entry that runs past the end, and a failed header read all still return 0.

One thing to look at is whether any caller opens a cursor on a file that is still growing. If so, a cached size would reject chunks written after construction. A test should cover an entry that ends exactly at the file size, which must be accepted, and an entry one byte past it, which must be rejected.